Effectors such as running a system command or updating a zone file currently assume the peer address is always a four-byte IPv4 address. To prepare for peers on other address families, the effectors need to know which family the address bytes belong to. Until then, the existing IPv4 behaviour must stay exactly as it is.

Today effector_run, effector_system, effector_zone and zone_update receive a name, its length and a bare byte pointer for the address. They probably read it as four IPv4 bytes, for example when formatting "10.0.0.7" or writing an A record. The received peer in recv_slot is a plain sockaddr_in reached through sin_family and sin_addr. Nothing tells the effectors what family the bytes are. I am making that explicit by passing an address family, such as AF_INET, just before the address pointer. The alternative is to infer the family from the length or from the slot. An explicit family is clearer, and it matches the socket API that callers already use.

The peer also becomes a union with an in member, so tests reach it as peer.in.sin_addr. This test file needs sys/socket.h for AF_INET. The run helper and the direct calls pass AF_INET. The tests should confirm the IPv4 path is unchanged. That covers commands that run, null argument lists that do nothing, and an empty name that does nothing.